Several source lines, such as the two profile reads in the bare-file-name test, run past the project's column limit. The code should be rewrapped to the formatter's layout with no change in behaviour, so the formatting check passes and later diffs hold only real changes.

In BareFileNameMeansTheWorkingDirectory, the calls that read "Bare-Config.ini" and "./Bare-Config.ini" through SystemInstance<Profile>().ReadString each sit on a single line that is too long. The same overlong lines occur in the config reader, the updater's CLI setup and other tests, so the whole tree probably needs one consistent pass with the formatter. Rewrapping by hand would drift from its output. The right fix is to break each line after the assignment and indent the call by four spaces, which is the continuation style the formatter uses.

Only whitespace and line breaks change here. The arguments stay the same: the default "DEF", the buffer size 100, and the order of calls. The working directory is still restored before the EXPECT_EQ checks. No new test is needed. The existing tests should still pass, and the formatter's check should report this file as clean.